Every window that builds its actions repeats the same steps of creating an action, naming it, setting its caption and hint, attaching it to the action list and wiring its handlers. Two forms each carry their own slightly different local helper for this. There should be one shared way to do it so the forms stop duplicating this setup and stay consistent.

Right now TEditObjListForm has a private makeAction that news a TAction owned by the form, sets name, category, caption and hint, attaches it to actlst1 and binds member-pointer handlers. Its execute handler is bound unconditionally, and only a non-null update is bound. THSMTokensForm's file has its own anonymous makeAction that takes an owner and a list, sets no hint, and assigns execute directly. I'll declare one makeAction next to TActionList in this header. It takes the list, name, caption, an optional hint that is skipped when null, and optional execute and update TNotifyEvents. The owner comes from list->Owner(), so callers no longer pass it, and that matches both forms, whose lists are owned by the form.

The edit-list form's helper becomes addAction. It keeps category and member-pointer binding, maps a null member to a null event and delegates to the shared function. The token form passes nullptr for the hint. Both files' local tr helpers go away, so I'll probably need a shared tr, and I should check that the edit-list form's .str() use still compiles. A test should confirm owner, name, list and caption, that a null hint leaves the hint untouched, and that missing handlers leave OnExecute and OnUpdate empty.